The help text no longer compiles. The usage strings that `--help` prints (the shared text about the data folder, the options list, and the per-system printing and guide lines) contain literal line breaks inside their string literals, so the build fails. Each line should end in a real newline, and the help should print exactly as laid out.

Right now `sharedUsage` and `optionsUsage` are each a run of adjacent string literals. Every literal is split across two source lines, because the newline inside the quotes is a raw line break rather than a `\n` escape. A C++ string literal cannot span a physical line, so this is ill-formed and the translation unit does not compile. The same breakage is in the system-specific `printingUsage` and `guideUsage` definitions, one for the Windows side and one for the Unix-like side. Those have to be fixed too, or only one file builds.

The fix is to put `\n` back at the end of each literal and join each one onto a single line. The trailing empty literal becomes `"\n"`, which keeps the blank separator line. I'm keeping the adjacent-literal concatenation and not switching to raw string literals. Raw literals would drag in indentation and make the 80-column layout harder to check. The text itself, including the UTF-8 accented letters, stays exactly the same. A test should compare the `--help` output against the expected text and check that every line fits in 80 columns.